Inputs are always read as single-precision floats, so an entry such as "1R8" becomes 1.7999999 rather than 1.8. Most panels don't care. But some inputs get compared with exact decimals, like a target resistance meant to match a standard series value or a value to be written as a resistor code, and there the rounding gives wrong answers. Such inputs need to be read at double precision. They must still give the same missing, zero, wrong-quantity, not-a-number and out-of-domain reasons as today. Every existing float reader must keep behaving exactly as it does now.

Right now readInput handles one Given. It returns Missing for nothing or for empty lenient text. Lenient reading uses fieldValue, or presetFieldValue for a preset list. Strict reading uses readValue, which tells OtherQuantity apart from NotANumber. After that it rejects a lenient zero when the rule needs NonZero. It rejects a non-finite value, or one that Domain::containsSingle excludes, as OutsideDomain. All of this is in float. The number reader now offers readPreciseValue and preciseFieldValue for double, so the input layer needs a matching double path.

I don't want to copy the whole function for double, because the reason checks would drift apart. Instead I'll put the body in a file-local template, readInputAs<Number>. readInput and a new readPreciseInput are thin wrappers around it, and the header can add a readPrecise helper next to read. The template only branches with if constexpr in three places. The first is the lenient reader: double always uses preciseFieldValue. I'm not sure a precise preset-field reader exists, so presetList gets no special handling on the double path; that is worth checking. The second is the strict reader. The third is the domain test. Float keeps containsSingle, which compares against the bounds as floats, so current float results can't change. Double uses contains, because narrowing the bounds to float would throw away exactly the precision I'm adding. The zero test becomes value == 0 so it works for both types. The infinity check still applies, since a huge double also reads as infinity.

Tests should check that the precise reader gives 1.8 for "1R8" where the float reader gives 1.7999999. They should check that every reason still comes out the same from both readers. They should also cover a value right at a domain bound for each precision, and an input too large to fit, which should come back OutsideDomain.